When the automatic start chooses a combat log that the running watch is not following yet, but which is a newer log the game has just made in the folder being watched, the watch is restarted and its session ends. It should instead go on and move to that log exactly as the file-switch worker would. If the worker notices the same new file at the same moment, the switch must still happen only once, not twice.

Today the switching logic sits in `switch_to`, inside this file's anonymous namespace. It logs "NEW combat log file", locks `handles.current_path` and returns if there is no current file or if the path is already current. Otherwise it logs "Switching to", snapshots the session state, does the switch, emits `kLogFileSwitchedEventName` and sends an activity entry. Only the worker can reach it. The lock is also taken inside, so any other caller would have to compare the current path first and switch afterwards. That leaves a gap in which the worker could switch to the same log, and the caller would then switch again. The automatic start needs to hold the current path from its identity and age comparison right through to the switch.

So I'll make the switch public as `switch_log_file`. It takes the already-held `Locked` current path by reference and returns whether it switched. It returns false, changing nothing, when there is no current file or the path is already current. That way whichever side takes the lock second sees the log as current and backs off. The "NEW combat log file" message is about the worker detecting a file, so it moves into `run_file_switch_watcher`. The worker then takes the lock itself, as `switch_to` did, so its behaviour, its log lines and its lock order stay the same. The header declaration needs `<filesystem>`, `<optional>` and the guarded header. Tests should pin down three things. A worker switch still emits a single event. A second call for the same path returns false and emits nothing. A call with no current path changes nothing.